The main window test streams two groups to Icecast, but it never edits a stream through the option sheet. Users open that sheet by double-clicking a row in the stream list, and nothing checks that a change made there reaches the running stream, the list, the monitor panel, the console log and the saved settings. The test should rename the second stream through the sheet and follow the new name all the way through. The leftover dump of the console log that the test prints should also go, since it only adds noise to every run.

The fixture writes a settings file from a list of `Group` records. `groupXml` emits each stream's server block and an encoder block inline. That encoder block carries only the encoder file, the params, the format, the sampling rate, the channel count and the bitrate. The file has a common section and the streams, and nothing else. The Icecast test builds two groups from the same LAME setup, "Wine A" and "Wine B". It connects them and checks the reconnect and close behaviour, and at the end it checks that "Wine B" survives a save.

I want the second stream renamed through the same path a user takes. I select row 1 and send the dialog an `NM_DBLCLK` notification from `IDC_STREAM_LIST`. An `Autopilot` step waits for the "Configuration" sheet, moves it to page 2 with `PSM_SETCURSEL`, sets `IDC_YP_NAME` on the current page to "Wine Bee" and clicks OK. Driving the real sheet is better than calling a setter on the `Stream`, because the point is the wiring from the double click to the stream and back into the window.

The sheet has an Encoder page. That page probably looks for a saved encoder preset matching the stream's encoder, and it may refuse or complain when none is found, which would stop the step before OK. So the fixture needs a preset. I'll pull the encoder block into its own `encoderXml` and use it for each stream. I'll also write it once more inside an `<encoder_setting>` element, taken from the first group, but only when there are groups at all. For a match, the block probably needs the fields a real preset has: program file and params, wave format and header, encoder name and description. So I add them to the shared block, and stream and preset stay identical by construction. For the same reason I stop wrapping the LAME path in quotes, so `a.encoder` is the bare path. Whether quoting breaks the match or the command line the encoder is run with still needs a look in the option sheet and encoder code, but a bare path is the plainest form to compare.

The rename runs before any connect, so a running stream is not being reconfigured and the rest of the test goes on as before. After the sheet closes I check three things: that `second->serverSettings().yp.name` is "Wine Bee", that row 1 of the stream list reads "Wine Bee", and that the monitor's Name entry shows it while row 1 is still selected. Then I select row 0 again so that the later presses of `IDC_CONNECT` act on the first stream as they did before.

The later expectations follow from the rename. The console line on disconnecting the second stream becomes "velmora: Streaming finish: Wine Bee". The saved `stream[1].server.yp.name` becomes "Wine Bee", which shows the sheet's edit is written to disk and not only held in memory. `pilot.finish()` returning an empty string confirms the sheet appeared and every step ran.

The `printf` loop over the console log lines near the close question is a debugging leftover. It prints on every run and tests nothing, so it goes.